When a page lies on top of another sheet, the sheet under it is sometimes missed if the page's rim there is faint or broken up. Typical causes are the sheet's table print, or a thin rim that falls between two pixels. These pages should still be recognised as lying over a sheet, on dark and wood desks and with books, keyboards, fingers or shadows nearby.

Today sideEvidence walks a side as one line, shifted by -1, 0 and +1 pixels. Across the paper, it treats a sample as showing the side when paperStepAt, ridgeAt or pictureStepAt fire. Only runs of at least kMinRun count, and a single miss ends a run. A rim one pixel wide that falls between two pixels shows at only half its depth. That leaves lone gaps, which split a long rim into short runs that are thrown away, so the side looks like print. I plan to let a run carry on over a single miss, and only when seen is Seen::Across. The miss does not add to the run. A second miss in a row still ends the run. Edge mode stays as it is, because a real edge should not need this allowance.

The risk is that print, which the run rule exists to reject, could now chain into longer runs. Since only one gap is bridged, two short print runs must sit a single sample apart to join. The test rows pin this down. There are new under-the-page cases: a Letter page at 553 on the first device, and A4 pages at 672 and 798 on the second. The existing rows, such as the folder case at 188 and the curled corner on a white desk, must keep their current answers.